Memos whose names were written to disk in Shift-JIS by an older build must still be listed, opened and rewritten in place, never duplicated under a UTF-8 name. Converting between program names and disk names should happen only inside the platform file layer, not in callers.

Today DiskPath and ProgramName are declared in the platform header and defined after the anonymous namespace closes, so any code can call them. DiskPath maps a program path to its UTF-8 form. It keeps the path as it is when the path is ASCII, has no UTF-8 form, or only exists on disk under that name. ProgramName maps a disk name back to Shift-JIS when it can. If callers convert names on their own, one path can skip the fallback for old Shift-JIS names and write a second, UTF-8-named file. So I am moving both functions into the anonymous namespace and taking them out of the header. That leaves the file functions as the only place where names get translated.

The doc comments move onto the definitions. Any remaining caller outside this file has to switch to the file-level API, and I still need to check for those. The test should put a Shift-JIS-named memo on disk before the server starts. It should then check that the listing links to it by its Shift-JIS name, that opening it shows its content, and that a rewrite updates that same file and leaves no UTF-8 twin behind.